The processing benchmark only measures the stage with the built-in pedal profiles, which run at the host rate. A player who loads their own WaveNet capture recorded at 44.1 kHz into a 48 kHz session makes each pedal resample to and from the model's rate, and we have no measurement of what that costs. I want the benchmark to also cover both pedals running a user model of the built-in profiles' shape at 44.1 kHz, in a 48 kHz session at small and large blocks. That way resampling overhead shows up next to the existing numbers and regressions there get caught.

Right now `processStage` does everything in one body. It sets up the JUCE initialiser, reads rate and block from the benchmark range, builds a `MorrowgateAudioProcessor`, and turns on pedal B and the gate. It then prepares the processor and skips with "profiles did not load" if the built-in models are missing. After that it fills a second of signal, cycles through it block by block calling `processBlock`, and reports an `x_realtime` rate counter. That covers only the built-in profiles, whose rate matches the session, so the resampling path a pedal takes when its model runs at another rate is never timed.

I want a second benchmark that reuses the timing loop exactly but sets up the processor differently. Copying the loop would let the two drift apart. So I'll move everything from signal generation through the counter into a `runStage(state, processor, rate, block)` helper, and have `processStage` keep only its setup and its skip check before calling it. Its behaviour should stay the same: same parameters, same prepare call, same error text.

For the new case I need a model of the built-in profiles' shape at 44.1 kHz. I'll take the existing test fixture `tests/data/wavenet_builtin_shape.nam` under `GRAVELHORN_SOURCE_DIR` and rewrite `"sample_rate":48000` to `"sample_rate":44100` in memory. The result goes into a `juce::TemporaryFile` with a `.nam` extension. That is easier than committing a second fixture that only differs in one field. It also keeps the network shape tied to whatever the built-in profiles look like.

The string replace is brittle, though. If the fixture's JSON is ever reformatted with spaces, or its rate changes, the replace silently does nothing. The benchmark would then time a 48 kHz model and report misleading numbers. So after calling `loadUserModel` on both pedals and preparing, I check that `getPedalUserModel` is non-null for both. I also check that pedal 0's model reports a sample rate of exactly 44100. If any of that fails, I skip with an error saying the user model did not load at 44.1 kHz. The order matters: parameters first, then the models, then `prepareToPlay`, so the pedals prepare their resamplers knowing the model rate. Whether `loadUserModel` before prepare is the supported order is something I should confirm in the processor.

The new benchmark only needs a 48 kHz session, since that is where a 44.1 kHz model forces resampling in both directions. I'll run it at blocks 64 and 512, matching the block sizes of the existing one. It keeps the same arg names, microsecond unit and real time, so the outputs line up side by side. The temporary file lives for the whole function, including the timing loop, which is fine because the model is already loaded by then.

The build has to define `GRAVELHORN_SOURCE_DIR` for the benchmark target. That probably needs a check in the CMake setup for this executable. Also, `loadUserModel`, `getPedalUserModel` and the model's `getSampleRate` must be reachable from the benchmark. What the benchmark pins down is mainly that it actually exercises the resampled path, which the skip guard ensures, plus a stable `x_realtime` number to compare against the matched-rate run.